Writing to the reader and saving a template each begin with the same two checks: is a reader connected, and do every enabled field's keystrokes fit. The checks and their warnings are copied into both click handlers, so the two can drift apart. Both actions should pass through one shared gate, with the same order and the same warnings, and behaviour should stay as it is today.

Today WxToolButtonDeviceWriteClick and WxToolButtonFileSaveClick each test ReaderCount <= 0 and call NoDeviceWarning. Each then calls FieldKeysFit and shows TooManyFieldKeysWarning when it returns false. FieldKeysFit runs ParseFieldKeys, returns false when Model.DelimiterRoom is negative, and then checks that each enabled field's KeystrokesInText stays within FieldKeyCapacity(SerialMode). I'll fold the whole gate, reader check and warnings included, into one member, ReadyToSend. FieldKeysFit has no other callers I know of, so it can go, though I still need to search the project to be sure. An alternative is to leave FieldKeysFit as it is and add a thin wrapper around it. I'd rather not, because the warnings would stay with the callers and the gate would still be split in two.

The order has to stay the same. With no reader, the parse never runs and only the no-device box appears. The delimiter check comes before the per-field loop, and the loop stops at the first field that doesn't fit, so TooManyFieldKeysWarning appears once. The header comment should describe this. The existing write and template round-trip tests should still pass. They now share an EditField helper, and the flash setup now uses a SetFlash helper. A test of the no-reader path and the too-many-keys path for both buttons would pin the behaviour down.